The reader takes more of the file in two places, when filling to a wanted length and when reading ahead. Each place repeats the same read, settle-line-ends and report-progress steps. The two copies have already drifted: only one refreshes the cached data pointer. Both paths should do the same work in the same order, so later fixes reach both.

Today Fill compacts when needed, then reads a chunk with m_file.ReadMore, refreshes m_data from m_text.data(), calls SettleLineEnds from the old m_end, and reports progress. ReadAhead does the same read capped at the room left (capacity minus size) and settles and reports, but never refreshes m_data. Because the read is capped at the spare capacity, the buffer probably does not move and m_data stays valid. Still, this only holds if ReadMore never grows the buffer past what it is asked for, which I should confirm. Either way, the copies differ for no reason.

I move the shared steps into one private helper, Append(bytes), that always refreshes m_data, and declare it in the header next to Fill. Fill keeps its Compact check before the call, and ReadAhead keeps its cap and its early return on cancel or end of file. Refreshing m_data when nothing moved does no harm. A test should read ahead and then fill across a line end, and check that the lines found and the progress reported match a single straight read.